The command-line updater and the updater window each carry their own copy of the update's steps: the bootloader switch with its legacy-init handling, the check for whether an amplifier has left its application, the restart grace before a bootloader return counts, programming, version confirmation, and the wording of every recorded result. The copies can drift, so the two front ends may judge the same amplifier differently or write different history records. Both front ends should take the same steps, make the same decisions and record the same results and messages, without any change in what the command line does today.

Today the command-line Updater drives the update itself. It holds a BootloaderClient built over the device's bridge and a LastMessage sink whose only jobs are to keep the client's last message text and to call back when a failure is told. The switch is sent through SendBootloaderSwitch. The legacy-init flag comes from NeedsLegacyInit on the identity, and AwaitReturnOfOpenDevice is called by hand. AwaitLeaving polls Listed() against a deadline built from leaveWait. After programming, the amplifier is waited for with an inline lambda that accepts it once it was away or once kRestartGrace has passed. Confirm compares versions and calls ConfigureReturnedAmplifier. Every failure is written as three loose strings: result, step and message. The window's AmplifierFollower has its own StillInApplication and its own timing for the switch, and AttemptReport takes the same three strings. The logic is duplicated, and the texts are retyped in several places.

I want one step object over a DeviceAccess and a message sink that both front ends use, plus a value type for how an attempt ended. The Updater will construct its UpdateSteps from m_device and m_messages. The sink shrinks to a MessageMoment that only fires onMessage, because the steps now keep the message text. That callback still matters: m_goneAtMessage is set from it, so the bus can be looked at before the restart request makes the amplifier leave anyway. Record and Fail will take an AttemptEnd. The messages move into named constructors such as SwitchNotSent, SwitchIgnored, HeldInBootloader, NoBootloaderReturn, HeldOnReturn, NoReturn, BootloaderAfterAttempts and OtherVersion, and the held-open text becomes AttemptEnd::kHeldOpen. I could have kept the strings and only moved the device calls into shared helpers. That would leave the history wording to be copied in each front end, and the wording is exactly what has to match.

AwaitLeaving becomes a loop over LookForLeaving(link, switched, leaveWait). Its three-way answer (Left, NotYet, Ignored) is the same one the follower's CheckSwitch needs, so the timing rule lives in one place. The post-restart predicate becomes the static UpdateSteps::BackInBootloader, which has to keep the "away, or grace passed" rule. FailedPage and DescribePages read the signature page from m_steps.Bootloader() instead of m_client.Info().

Program returns a Programming value with a result and an optional end. For NotIdentified, Refused and NoImage I fail with *programming.end. For Failed I record *programming.end, and the waiting event's message becomes end->message. That relies on the steps always filling end for every result except success, so I need to make sure of that. Clearing m_messages.last before each attempt goes away, since the steps hand back a fresh end on every call. Confirm reads version and upToDate from the steps, and the steps must still set AppMode and configure the returned amplifier the way the old code did. ReturnHandled stays with the Updater. OtherVersion has to reproduce the old quoted "came back running version" message, and the Record call stays behind m_failureRecorded.

Elsewhere, AttemptReport::Record takes an AttemptEnd. The follower gets an UpdateSteps reference and uses StillInApplication and LookForLeaving from it. The window now holds that follower behind its update object, and the header comments on the command-line updater should name the shared steps.

Tests should pin the exact result, step and message strings for each failure path, so they match what the command line recorded before. They should also cover LookForLeaving's boundary between NotYet and Ignored at the bound, a case where the amplifier leaves just before that bound, BackInBootloader at the grace limit, and a message from the bootloader protocol still setting m_goneAtMessage while the amplifier is already gone from the bus.